A default registry value written by WriteRegDefault cannot be read back with ReadRegDefault into a buffer exactly one byte longer than the string, such as seven characters into eight bytes. Values that exactly fit should read back successfully, since callers size buffers that way.

The existing StaysWithinItsCapacity test loops over cases and checks that ReadRegDefault never writes past its buffer, using a "|~~~" sentinel after the first eight bytes. It never checks the boundary from the writing side: that a string of capacity minus one characters, written by WriteRegDefault, fits in that capacity. My guess is that WriteRegDefault stores a byte count larger than strlen plus one, perhaps padding or a doubled size. ReadRegDefault then sees stored data bigger than eight bytes and fails even though the real text fits. I still need to check the write path to confirm where the size comes from.

The fix belongs in WriteRegDefault, so that it stores the characters plus exactly one terminator. Relaxing ReadRegDefault to accept oversized data would weaken the capacity guarantee the loop protects. The new check opens "qzt.value" under HKEY_CLASSES_ROOT and writes "abcdefg". It then expects ReadRegDefault with size 8 to succeed and CloseRegKey to succeed, before DeleteTestKeys cleans up. The empty string is another edge worth keeping correct, since it should store just the terminator.